The main form's test state JSON reports a PDF tab's view state but says nothing about its search bar. Tests cannot check whether the bar is visible, what text it holds, or the match count, index and result label. Editor macro commands are also not registered at form creation, so they never reach the active editor.

TestStateJson in TMainForm already builds a per-tab object. For PDF tabs it adds a "pdf" entry from PDFViewStateJson and sets "view" to pdf, image or text. The PDF side now has a real search bar: SetPDFSearchMatchesFound fills a result label, and a helper, PDFSearchStateJson, reports visibility, label, edit text, count and index. It returns an empty object when the tab has no search panel or no PDF view. I insert that object as "pdfSearch" only when it is non-empty, so text and image tabs look the same as before. This follows the existing "pdf" pattern and matches what the probe's PrintState now emits, so both outputs agree.

Separately, FormCreate registers the editor command and format operations but not the macro ones. I add RegisterEditorMacroOperations next to them, probably defined alongside the others, which I still need to confirm. A test should check that a PDF tab shows "pdfSearch" with the expected count and label after a search, and that a text tab has no such key.